The untrained upsert benchmark only measures inserts that carry a metadata text for every item. Many users insert bare vectors with no metadata, for example through the Python array form, and we have no number for that path. That makes it impossible to tell how much of the upsert cost comes from metadata handling and how much from the vectors themselves. I want the untrained upsert benchmark to report both cases side by side: with one metadata text per item, and with vectors only. It should use the same data size and settings as today.

Today the `Upsert` helper always builds a metadata vector of `batch` (10000) strings via `Metadata(batch)`. It passes that vector to every `index.Upsert` call, next to the ids and a slice of the vectors. `BM_UpsertUntrained` takes one argument, the item count (100000), so the only case it measures is upsert with metadata. The vectors-only path, which the Python array form probably uses, is never timed. If metadata storage is expensive, it gets folded into what looks like plain upsert throughput.

I'll add a boolean to `Upsert` that defaults to true, so `BM_UpsertTrained` and any other callers keep today's behavior without edits. When it is false I pass an empty `std::vector<std::string>`. I'm assuming the index treats an empty metadata vector as "no metadata", the same way it already accepts an empty `{}` for the other argument. I still need to check that `EncryptedIndex::Upsert` accepts an empty metadata list and doesn't reject it for a size mismatch. I'll build the metadata once outside the loop, as now, so creating the strings stays out of the per-batch cost either way. I could have written a separate benchmark function instead, but giving the existing one a second range argument keeps the setup identical and makes the two runs show up next to each other. The benchmark registration switches from `Arg(100000)` to `Args({100000, 1})` and `Args({100000, 0})`, keeping the same unit, real time and single iteration. A short comment explains what the second argument means.

The items/s counter still uses `state.range(0)`, so it stays correct for both variants. What I want pinned down is that both variants run without error on the same 100000 clustered vectors. The 0 variant should actually insert no metadata, not an empty string per item. Both should report comparable items/s figures.